The people list view needs each card to show the member's field marker as its symbol, with the same shape, brush, pen and 3D look as on the field. Today a member's marker can only be drawn at its own field position and size, so a list card cannot reuse it.

Right now CPerson::DrawOnField always computes the marker rectangle from the member itself, using MarkerRect(*this, s.m_nShapeSize). The 3D check, BrushOf on m_logbrush and PenOf on m_logpen that follow do not depend on that rectangle. A card in the people list wants the same drawing in a small box of its own. I could write a separate card-symbol painter. That would duplicate the shape, brush and pen logic, and the two would drift apart. Temporarily moving the person's rectangle for the paint is worse, because it touches stored state.

So I'll add an optional trailing `const CRect* into` that defaults to nullptr. When it is given, it replaces the computed marker rectangle, and nothing stored on the person changes. Existing callers keep their behaviour. The m_bAbsent early return still applies. A test should open the people view and paint it without trouble.